When a link is disconnected while a lot of outgoing data is still queued, the polite close does not reliably deliver everything. The peer can lose the tail of the queued messages and the closing "BYE" frame. All queued frames should reach the peer, followed by "BYE". Removing the link from the main thread should still finish promptly, even when the peer is slow to read.

On a non-immediate close, `cTCPConnection::Disconnect` checks that the socket is still connected. It then calls `Transmit()`, writes `MakeByeFrame()` and makes one `waitForBytesWritten(BYE_WRITE_TIMEOUT_MS)` call before marking itself closed and emitting `TCPConnectionDisconnected`. A single call returns as soon as the first chunk goes out, not when the buffer is empty. The socket is destroyed right after the close, so whatever is still buffered is dropped. With a large backlog, the peer sees a truncated stream and no "BYE". I'll add a private `WaitUntilWritten` helper, declared in the class header. It loops while `bytesToWrite() > 0`, calling `waitForBytesWritten` with the time left on one `QDeadlineTimer`, and it returns when a wait fails. This keeps the total bounded by the existing timeout instead of granting it per chunk. Keeping the socket alive past the close or deferring its deletion would be a larger change to ownership.

The new test has to pin down both halves of the behaviour. The node queues 40000 messages of 1000 bytes each for the raw peer, which reads nothing until the link is gone. This probably fills the socket buffers so the close cannot finish writing. After `DisconnectConnectionID`, the test waits for the disconnect event and checks that `GetNumberOfConnections()` is 0, which shows removal did not wait for the write. Only then does it drain the socket. It compares the byte total to 40000 × (1000 + 12) + 7 and checks that the last 7 bytes equal `nTestFrames::Bye()`. The test relies on the blocking wait running somewhere other than the main thread; that threading still needs a look.